The dialog code (the dialog host interface, the headless host and the scripted host used in tests) does not follow one consistent layout. References and pointers bind to the type, as in `Form& form`. Function definitions open their brace on a line of their own. Some short functions sit on a single line while similar ones do not. Anyone editing these files gets formatting noise mixed into real changes. I want these files brought to one consistent house style, with references and pointers bound to the name and braces kept on the signature line. Behaviour must not change at all.

The dialog header declares `DialogHost` and its overrides with the ampersand attached to the type: `const MessageBoxRequest& request`, `PrintSettings& settings`, `Form& form`. The free functions `dialog_host`, `set_dialog_host` and `show_modal` and the `DialogHostGuard` members follow the same pattern. The implementation file and the scripted host files use it too, and they also put every multi-line function definition's opening brace on its own line. Short bodies are inconsistent: `cancel_input` is squeezed onto one line, while equally short functions such as `cancel_printer`-style helpers and `make` are spread over several. The code is not wrong, but the style differs from the one the project probably wants. Any automatic formatting pass would churn these files the next time someone touches them.

I want to reformat the whole dialog area in one go rather than fix it piecemeal as files get edited. That covers the dialog header, its source, and the scripted host's header and source. Doing it together keeps real changes to these files free of whitespace noise later. It also makes the headless and scripted hosts, which mirror the same override list, read identically. The rules I'm applying are mechanical, probably enforced by the project's formatter settings. The `&` or `*` goes next to the name. Function-definition braces stay on the signature line. Non-empty free functions get their body on separate lines. I'm not going to rename, reorder or regroup anything. A pure layout change should be reviewable by skimming and should not hide anything.

A few forms need care so the rule applies uniformly:
- Unnamed parameters, such as `Form&` in the headless `show_modal` or `PrintSettings&` in `printer_dialog`, become `Form &` and `PrintSettings &`.
- The return type `DialogHost*&` of the static holder becomes `DialogHost *&`.
- The deleted copy constructor and assignment of `DialogHostGuard` take `const DialogHostGuard &`.
- Template arguments like `std::function<void(PrintSettings&)>` in `ScriptedAnswer` and the `answer_printer`, `answer_page_setup` and `answer_form` helpers follow the same spacing.
- `[[noreturn]] void fail(...)` keeps its attribute in place.

Some bodies stay on one line. An empty body such as the headless `show_modal` stays `{}`. In-class accessors like `records()`, `failures()` and `pending()` keep their one-line bodies. Only out-of-line short definitions such as `cancel_input` are expanded.

Nothing else should need to change: signatures, override sets and default arguments stay exactly as they are. The `choose_color` fallback still returns the requested colour as accepted, and `message_box` still prints to stderr before answering. Callers elsewhere in the project may also use the old spacing when they name these types. That is worth a follow-up pass, but it is not required for correctness.

There is no new behaviour to pin down with a test. The check is that the project still builds and the existing dialog tests, which drive `ScriptedDialogHost`, still pass unchanged. Running the formatter over these files afterwards should also produce no further edits, so the style is stable rather than a one-off.